The host always behaves as an English, headless-looking session to the plugin. It cannot tell the plugin which language the windows use, nor whether a real person is at a desktop or the run is headless. The plugin needs both facts to present itself properly.

Right now the host's Options carry only paths: plugin, profile folder and run folder. The plugin interface asks whether there is a desktop session, and the host cannot answer truthfully. The startup code is gaining a language choice, taken from the command line or from the environment, and it already knows whether it runs headless. I am adding two plain fields to Options, language defaulting to "en" and desktopSession defaulting to false, so that tests and other callers that build Options without them keep the old behaviour. hasDesktopSession then simply returns the stored flag.

I am not making the host inspect the environment or the display on its own. The caller already decides headless versus window mode, and it sets desktopSession to the opposite of headless. A test should build a host with each setting and check that hasDesktopSession reports what was passed in.